The size-forecast test for the disc fill ("Passend" and the presets) drives the tools by hand. It calls plan, encode, author and image one after another, with the ffmpeg and dvdauthor paths hard-coded. The comments say this copies "the window's chain", but it can drift from what a real run does, and the DVD-Video test has its own copy of the same chain. The forecast should be checked against the image an actual run produces, the same way other tests already exercise runs. When a run fails, the check message should tell the run's story.

Today makeImage in this test builds the chain itself. It awaits planConversion, then runConversion into folder/Film.mpg, then createVideoTS with /usr/bin/dvdauthor, then createISO with /usr/bin/genisoimage and the volume name FILM. It carries an optional FFmpegError forward from whichever step failed first. The checks then read error->description(). This is a second copy of the orchestration, and the DVD-Video test has a third in runChain. None of them is the code path users hit, so a bug in how a run sequences the stages would not show up here. The same goes for how a run reports a failure.

The project already has RecordedRun, which drives a real run from a RunRequest and records its tool lines, notes and ending. realToolsRequest builds a request for a stage range and real tool paths. So I can describe the work as a request from Stage::encode to Stage::image, write the mpg to folder + "/Film.mpg", and set request.encode to the test's settings. RecordedRun does the rest. The DVD-Video test moves the same way and sets volumeName to "TEST" on its request.

Both tests only care about the ending, so start followed by finish is boilerplate. I'll give RecordedRun a succeeds(timeoutMs) that starts, waits with the same 180000 default as finish, and reports whether the ending succeeded. RecordedRun holds the run by pointer and connects to it, so copying one would be a mistake. Deleting the copy constructor and copy assignment makes that a compile error, and it matters now that tests construct these as locals.

The forecast checks still need the plan itself: made.planned->plan.videoBitrateKbps for the Passend case, and plan.size->imageBytes to compare against the real image. A run's ending probably doesn't expose the PlannedConversion, so I keep one planConversion call with a callback that ignores lines. I drop the old plan-failure early return, because the run is what decides success. Instead, each check asserts both that failure is empty and that planned is present. Otherwise a null plan would be dereferenced when the run succeeded but planning failed on its own.

Failures become a QByteArray taken from run.story(), which is filled only when succeeds() is false. That message goes straight into QVERIFY2 in place of the old description() call. The log and notes come from run.toolLines and run.notes. made.iso comes from ending().products.iso, with value_or an empty string so a failed run doesn't crash before the check reports. The includes swap FFmpegService.h for RecordedRun.h, which presumably brings in the service. AwaitTask.h stays for the plan call. The ffmpeg and dvdauthor constants go away.

The behaviour under test stays as it was. The image a run makes for the minute disc must come close to the disc's size when fillsDisc is set. For each preset, the forecast imageBytes must match the real image size within the existing tolerance. What changes is that the image now comes from a real run. That means the volume name is the run's default instead of FILM, so I should check that nothing compares against the name.